The tray on Windows and the tray on Linux each hard-code their own tooltip text, menu labels and click behaviour. The Windows menu has "Abrir o Nuvra Dorvi" and "Fechar". The Linux one keeps a separate title and its own menu actions. Nothing keeps the two in step, so a change to a label, or to what a click does, has to be made twice and can easily drift. The tooltip, the menu entries and what each click or menu choice does should be defined once, in shared code, and each platform should only present them.

Today the Windows tray copies the literal "Nuvra Dorvi" into `szTip`. It builds its popup menu from two `AppendMenuW` calls whose command ids come from the `ItemMenu` enum. `ao_clicar_bandeja` switches on the raw event: `WM_LBUTTONUP` calls `app.mostrar_janela()`, `WM_RBUTTONUP` opens the menu, and every other event is dropped. `ao_escolher_menu` casts the command back to `ItemMenu` and either shows the window or calls `app.encerrar(0)`. The Linux tray has its own `titulo` constant, and its `Activate` calls `mostrar_janela` directly. The behaviour is correct on both, but it is defined in two places.

I want the platform-neutral core to own the tooltip text, the ordered list of menu items (each with a UTF-8 label and an id), and the decisions about clicks and menu choices. The Windows file then only does Win32 work. The right-button release still opens the menu here, because showing a popup is platform work. The left release becomes a neutral "left released" event, and anything else becomes "other", so the core can still ignore events or act on them later. Linux maps `Activate` to the same left-released event.

For menu command ids I considered keeping an enum that mirrors the core's ids. That would bring back the duplication I am removing. Instead, a command is the item's position in the list, counting from 1. Starting at 1 avoids 0, which is probably what the menu tracking reports when nothing is chosen. `ao_escolher_menu` has to check that the command is at least 1 and no greater than the number of items before it indexes, so a stray value is ignored rather than read out of bounds.

The labels are UTF-8, and the Win32 calls need wide strings, so every label and the tooltip go through the UTF-8 to UTF-16 conversion. `szTip` is a fixed-size buffer, so the copy must truncate rather than fail on a long tip. If the tooltip cannot be converted, the icon is still added with an empty tip. If a menu label cannot be converted, the menu is destroyed and a failure is returned. In that case the `GetLastError` text may not describe the real cause, and that probably needs a look.

Tests should show that the existing Wine check still holds: sending `WM_LBUTTONUP` on the tray message makes the hidden window visible. Beyond that, a test should check that each command from 1 to the item count reaches the core with the matching item's id, and that 0 or a value past the end does nothing. Ideally another test checks that the tooltip shown equals the shared text.